The sources do not follow one consistent layout. Some short calls and test cases are broken across lines even though they would fit on one line, and long concatenations put the `+` operator at the start of the next line. The goal is a single uniform format across the project, with wider lines, the `+` kept at the end of the line, and no change in behaviour.

In this test file, the parameter list for the path-resolution cases wraps two entries, "linux_minusculo" and "vesk8_minusculo", onto a second line. All the neighbouring entries sit on one line. A formatter with a larger column limit would keep them on one line. The file belongs to a project-wide reformat. Another file shows the same pattern: function signatures such as TrataValorAnulado and TrataChaveEstrangeira get joined onto one line, and the break in string concatenations moves so the `+` ends the line. So the cause is a change in the formatting rules, not a defect. I should let the formatter regenerate the files rather than hand-edit each spot, so the layout stays reproducible. The formatter configuration probably needs a look as well, to confirm the column limit and the operator-break setting.

Nothing semantic may change. The string literals, including the escaped backslashes in the expected paths, have to stay byte-identical. The test names given by the lambda must not change either. The existing parameterised suite has to keep passing unchanged, and that pass is enough to confirm the reformat kept behaviour intact. No new test is needed.